Four test files that drive globbet-tool each carry their own copy of the code that starts the tool, reads what it prints and works out its exit status. The copies differ in small ways: some switch into a folder first, some keep standard error and some drop it, and not all of them handle a failed start. The shared tool-running helper used elsewhere covers only one of these cases. I want every tool test to go through one runner that covers all of them, so the tests stop drifting apart. The tests should assert exactly what they assert today.

Today the clip test defines its own Result struct with status and output, plus a Tool function. Tool builds the command from GLOBBET_BINARY_DIR, adds " 2>&1" so the tool's error messages land in the output, reads the pipe in 4096-byte chunks, and turns the pclose value into an exit code with WIFEXITED and WEXITSTATUS. The sv/cipher tests and the trace/pop/replay tests each have a near-copy of this. Theirs first change into the test folder and send standard error to /dev/null. The results-link test has a fourth variant. It reads line by line with fgets and compares the raw pclose value, not an exit code.

The shared RunGlobbetTool in the tests' tool_runner.h already returns a ToolRun with status and out. It fits none of these callers, though. It always drops standard error, and it always runs in the test's current folder. That gap is probably why each file kept its own loop. So I will extend the helper rather than copy it again. It gets an optional folder, and when that is non-empty the command is prefixed with a cd into the single-quoted folder. It also gets a small enum choosing between dropping standard error and folding it into out. Both options default to the current behaviour, so existing callers compile and behave as before.

I considered a second helper that keeps standard error. That would bring back the duplication I am trying to remove. A bool parameter would be shorter, but a call like RunGlobbetTool(args, {}, true) does not say what the true means. A named enum value reads better at each call site.

In the clip test, Tool becomes a one-line wrapper: no folder, standard error kept. That matters here because several assertions look for error text such as "is not a clip file" and "holds no clp folder", and those only appear if standard error is folded in. The Result type and the sys/wait.h and cstdio includes go away, and every use of .output becomes .out. The sv/cipher and trace/pop/replay fixtures become one-liners that pass their folder and keep the default of dropping standard error. The results-link test gets a small decode lambda that keeps standard error, since it looks for "check byte" in the output.

There are a few edge cases to check. The results-link test used to compare the raw wait status. After this it compares the exit code, and a zero / non-zero test means the same thing on either. A tool killed by a signal probably shows up as -1, which still counts as non-zero. The sv/cipher runner never checked whether popen returned null before reading from it. The shared helper does check, so that path now returns an empty result instead of reading from a null pipe. The clip test's Data paths are passed without any cd, so they must still work from the test's working folder, as they do now. The results test compares the whole output exactly, so anything the tool wrote to standard error on success would break it. That was equally true with its old " 2>&1", so nothing changes there. Folder quoting follows the same single-quote scheme as before, with the same limits.

The existing tests are the check. Every assertion should pass unchanged once the callers switch over: the exact trace and replay text, the clip info lines, the exit status of 1 on bad input, and the decoded score, code, name and tags lines. Since the helper's defaults are unchanged, any other callers of RunGlobbetTool should need no edits, but I will still look for and run them.